In UTF-8 mode, every time a note's text is set, whether when the note window is built or when the text is replaced (for example from a calendar or a file), the toolkit converts the string from the locale's encoding and keeps a copy of it that is never freed. A long-running session that reloads or replaces notes keeps growing. Notes should load and replace their text in UTF-8 mode without that conversion. Replacing the text must still show the new text in the widget, keep Latin-1 input as the characters it stands for, and not count as an edit.

Today, in both `BuildText` and `SetText`, I hand the note's text to the source through the `XtNstring` resource. In international mode the source is of the MultiSrc class, and that resource goes through the toolkit's conversion from the locale's multibyte encoding to wide characters. That conversion keeps a copy of every string it converts, so each note built and each `SetText` leaks the whole text. I want the source to get wide characters that I make myself, with `WideFromUtf8`, and to skip the toolkit's conversion entirely.

Going through `XawTextReplace` on the widget looks like the obvious route, but it runs the source's cap check and fires the change callbacks. `SetText` is meant to act like a new string resource: nothing changed, no callbacks. So I go through `NoteSourceLoadWide`, which uses the superclass's own replace with the callbacks held back, clears `changed`, and updates the byte count. The text widget caches what it shows, so after loading I call `XawTextSetSource(text_, source_, 0)`. In `BuildText` I pass an empty `XtNstring` when `Utf8Notes()` is set, so nothing goes through the conversion, and then I load the real text once the source exists. A small `LoadWide` helper, declared in the header, keeps both callers the same. It cuts the text at the first NUL through `std::string_view(utf8.c_str())`, as a string resource would. In the wide branch of `SetText` I also grow `note_->buffer_size` with `GrownBufferSize`, measured by `Length()`. The `MaxLength()` check still comes first, so an over-long text is still refused. The name dialog has the same problem, and it gets a wide-character setter for its one-line field.

The test should mark the note saved, then `SetText("K\xf6ln")`. It should check that `Text()` is the UTF-8 "Köln", that the widget's last position is 4, that `Length()` is 5 bytes, and that the note is not marked changed.